The cross-flow water-flow window (Form4) still wires its controls the old way. Its input fields are found by object name after the frame is built, its buttons come from a name list in the window layout, and the field names are also kept as strings in the water-flow table. A typo or rename there fails silently at run time. Other problem windows are moving to a declared control list. Form4 should do the same. It must look and behave exactly as now: same object names, captions, positions and hidden wait notice, and the same calculation.

Today the Form4 constructor calls buildInputFrame with a fixed rectangle, then looks up Text7, Text4, Text6 and Text5 with findChild<InputField*> by object name. It gets Command1, Command3 and Command4 through button() from the list in problemLayout, and calls buildWaterFlowFrames with kForm4Table. It then builds Label1 by hand with makeCaption, bold font and left/vcenter alignment, and hides it. kForm4Table also starts with five name strings, "Text7", "Text4", "Text6", "Text5", "Text5", which calculateWaterFlow probably uses to find the fields again when Command1 is clicked. So the same controls are tied together by string in three places. Any mismatch yields a null pointer or a wrong field, and nothing catches it at compile time.

Form5, Form8 and Form9 are moving to a list of ProblemRow entries that pair a member pointer with a kind, object name, caption and placement, and Form4 should follow. I'll drop the button list from problemLayout. I'll declare the three buttons as rows using problemButtonPlace with their current offsets (7800, 9800, 11800). I'll get the four inputs from inputRows with member pointers in the same order, and the water-flow frames from waterFlowRows, which fills Label11. Label1 becomes a caption row at 240, 6840, 6600, 330 that starts hidden, and it is still bolded after the rows are built. The base class becomes WaterFlowWindow. keepButtons gets the three buttons and nullptr, matching the nullptr the old layout passed in its last slot. I also considered keeping findChild with an assert on each result. That still leaves the names duplicated in the table, so explicit member pointers are the better fix.

Once the fields are members, kForm4Table no longer needs its five name strings, and calculateWaterFlow should take the controls directly. Command1_Click will build that bundle with waterFlowControls from Text7, Text4, Text6, Text5, Text5, Label11 and Label1. The repeated Text5 in the fifth slot is on purpose. The old table listed "Text5" twice, and the calculation must keep reading that field for both roles. The other forms sharing this table type and calculateWaterFlow must change in the same step, probably Form3 as well.

There are a few risks. The shared kWaterFlowInputTwips must match the old QRect(240, 1200, 5400, 2160), or the input frame will move, and I still need to check that. The caption row builder must keep left/vcenter alignment for Label1 and honour the hidden flag, or the wait notice will flash up at start. Bolding must use Label1's own font now, not client()->font(). If the row builder inherits the client font, the result is the same, but that needs confirming. Every member pointer must be set before connect(Command1, …) runs.

A test should build Form4 and check several things. Command1, Command3, Command4, Text7, Text4, Text6, Text5, Label11 and Label1 must be non-null and carry their object names. The button captions must be "CALCULATE", "BACK" and "GoTo MENU", in their order. Label1 must start hidden and bold with the "Please wait…" text. Clicking Command1 with known inputs must give the same formatted water-flow result as before, including the value read through the doubled Text5 slot.